When someone types in the preset library's search box or changes the effect filter, the count line changes (for example "111 of 1,002 files in … shown"), but screen reader users are not told the new count. They get no spoken feedback on how much their search has narrowed the list. The count should be spoken once typing pauses, not once for every key pressed.

Today filterChanged sets the proxy's filter from the trimmed search text and the chosen effect, opens the folders, and calls showMessage, which updates the visible message label. Nothing speaks that text. The panel already has an announce helper, and the effect combo already carries an accessible name. The simple fix would be to call announce inside filterChanged. But textChanged fires on every keystroke, so typing "PAD 1" would queue five counts, one after another, and that drowns the user. Instead I want a single-shot QTimer, countTold_, that filterChanged restarts on every change. When it times out it announces message_'s current text. The interval, kCountToldMs, sits at 600 ms, longer than a normal gap between keystrokes. The effect combo goes through filterChanged too, so its changes get the same delayed announcement for free. Because the timeout reads the label when it fires, it always speaks the latest count.

For the test I hook ui::observeAnnouncements from Accessible.hpp to collect what is spoken. A scoped guard clears the observer so later tests are not affected. After keyClicks of "PAD 1", I wait until something containing " files in " has been heard. Then I check that exactly one such announcement was made and that it equals the label's text. This pins down both that the count is spoken and that it is spoken once per pause.